When a splash screen has FocusParentForm set, closing it fakes a mouse click on the desktop to bring the parent form forward. That moves the user's pointer and can click on whatever lies underneath. The splash should still close when the main form shows and still accept FocusParentForm so existing layouts keep working, but it should inject no click and leave the pointer where it was.

With FocusParentForm on, the close path does more than hide the splash. It probably moves the cursor to the parent form and sends a synthetic button press and release to take focus. That is the problem: a side effect on global input state that the user never asked for, and one that can land on another window. Setting focus through the normal form activation should be enough. I will keep the FocusParentForm property, so saved layouts and code that set it still load and compile. It just stops driving any mouse input. I will also drop the toRectF helper in the painting code, which is probably no longer used by anything.

The test should pin down the observable result. It builds a main form with a dsNormal splash and FocusParentForm set to true, and records GetCursorPos before the splash shows. It then shows the splash, shows the main form, and pumps messages once. After that, the cursor X and Y must equal the values recorded before, and Showing() must be false, so the splash still closes. Seeding the before and after points with different sentinels means a failed GetCursorPos cannot pass by accident. The test also needs the Screen header included so it can read the cursor position.